Other parts of the project need to trim and validate constant names with exactly the rules that constant definition applies. Today those helpers are private to this file, so callers elsewhere would have to duplicate the logic and could drift out of sync.

At present the trimming helper, Trimmed, and the name check, IsIdentifier, sit in an anonymous namespace, so only code in this file can use them. Trimmed strips spaces, tabs, carriage returns and newlines from both ends. IsIdentifier requires a non-empty name starting with a letter or underscore and then checks the remaining characters. Some other code probably wants the same validation, for example to check a name before defining it. Copying the logic there would let the two diverge, so I'm exposing these instead.

I'm taking them out of the anonymous namespace and renaming them with the Constant_ prefix that Constant_Define already uses. That gives Constant_TrimmedName and Constant_IsValidName, so their new external linkage doesn't clash with generic names like Trimmed. Their behaviour stays the same, and Constant_Define calls them under the new names. Declarations still need adding to the matching header. Tests should pin the trimming of leading and trailing whitespace, that all-whitespace input ends up empty and is rejected, and that names starting with a digit are rejected.